Some test sources are no longer laid out the way the project's formatter now wants them. Statements are wrapped early, as if for a narrower line limit, so a formatting check or an automatic reformat flags these files and clutters unrelated work with whitespace-only noise. The template text tests and the rich-edit colouring test should match the current formatting rules exactly. Test behaviour, expected values and byte strings must not change. Only line breaks and indentation may differ.

The byte-for-byte round-trip test in the template text suite loops over a braced list of byte strings and wraps it onto separate continuation lines, breaking after the range-for colon. The Cp1252 test splits an EXPECT_EQ on the EncodeTemplate of é, newline, Ω across two lines. A rich-edit test does the same with its toPlainText comparison. These breaks look like they come from an older, narrower column limit. Under the limit now in force, probably a wider one in the formatter config, the formatter would join them, so the files fail a format check.

I don't want to hand-tune the layout or change the formatter settings to fit these files. The cleanest fix is to accept the formatter's output as is. For the round-trip loop, that keeps the initializer list on the for line and aligns the continuation lines under its first element. The two single assertions each collapse onto one line. Nothing else in these tests needs touching. If other files were written under the old limit, they probably need the same reformat, and that still needs a look across the project.

The main risk is the string literals. Escapes like \xC3\xA9, \r\n and the BOM bytes must come through unchanged, and no literal may be split or merged, since adjacent literals concatenate and would quietly change a test input. There is no new behaviour to test. The existing assertions should pass exactly as before, and running the formatter in check mode afterwards should report no differences.